Three things in the name and island position editors need fixing. While the island name editor (島名位置編集, opened from the settings window) is open, its button and the main control panel should stay disabled. They should come back only when the editor closes, even if a display switch changes in the meantime. Closing the name editor, by 閉じる or the close box, should also close the duplicate-name editor that opened with it. The correction list should size every column to fit its contents and scroll sideways to the last column when the list is narrow.

TCorrect (the name editor) and TIsChange (the island editor) each build the same move list on their own: a file label, a few more labels including the "←" and "→" ones, a pick button, Button2 and StringGrid1. Because the code is duplicated, a fix in one window does not reach the other. I plan to move that shared part into a MoveListFrame under common/gui/movelist.h and have both windows hold it as frame_. Each window then keeps only its own extras: Label17, Button3 and Button5 for the island editor, and Button3 through Button6 plus the popup for the name editor. Column sizing and horizontal scrolling would live in one place, in the frame.

Opening TIsChange from Button13 of TSettei has to disable that button, the main window's controlColumn and the panel controls such as Button7, and keep them disabled until the editor closes. The hard case is a switch change while the editor is open. The settings window probably recomputes Button13's enabled state whenever a switch changes. If that recomputation ignores the open editor, the button becomes usable again partway through an edit. Whatever decides Button13's state has to take the open editor into account, and closing the editor must restore all three.

For the duplicate-name editor I would rather not have the main window poll for TCorrect's visibility. TCorrect gets a closed() signal, emitted from closeEvent. Because 閉じる goes through close(), both the button and the close box reach the same point. Whoever owns TExtra connects closed() to hiding it. The window already overrides closeEvent, so hooking in there adds little.

For the correction list, I expect the columns need resizing to their contents whenever a row changes, and the horizontal scroll bar must actually be available. A stretched last section or a policy that turns the horizontal bar off would defeat that, so both need checking. This belongs in MoveListFrame so the island list gets the same behaviour.

The tests go into the name edit flow file. The first clicks CBIslands in the settings window and checks that Button13 reads 島名位置編集 and is enabled. It then opens the editor and expects Button13, controlColumn and Button7 to be disabled. Next it toggles Switch::Graticule and expects Button13 still disabled. Finally it presses Button5 and expects all three enabled again. The second triggers N9, checks that TCorrect and TExtra are both visible, and closes TCorrect once with Button5 and once with close(), expecting TExtra hidden each time. The third moves 鎌倉市 with Button1 and a map click, then Button2 and a click 30 and 20 pixels away, which leaves one row. It checks that every column is wider than the horizontalAdvance of its text. It then fixes the grid at 160 pixels wide, processes events, scrolls to the maximum and expects column 4 to lie within the viewport, with its text equal to the entry's y.

The test file needs new includes for TIsChange, TSettei, QApplication, QCheckBox, QHeaderView and QScrollBar. The frame's internal child names should stay the same (Button1, Button2, StringGrid1), because the tests and probably other code still look them up by name.